The test file has two `postAfter` calls whose lambdas put each line well past the column limit the rest of the code follows. Companion sources are being reformatted at the same time. The test should be rewrapped to match that style, with no change in behaviour.

The test `RunsDelayedTasksAtTheirVirtualTimeInOrder` schedules a "late" task at 2.0 and an "early" task at 1.0 with `postAfter`, posts an immediate "now" task, and then calls `runUntilIdle`. Each delayed call fits the duration and a long lambda on one line, and the lambda builds its label from `clock.elapsed()`. Those lines are far wider than the surrounding code. The other sources, such as `ManualExecutor::schedule` and the `SerialQueue` constructor and `schedule`, are being rewrapped along the same lines, so this is a formatting pass and not a logic fix.

I'll break each call after the duration argument and align the lambda under the opening parenthesis. That way the tokens and the order of the calls stay exactly the same. I won't add a helper to build the labels, because that would change the test, not just its layout. The expected order and the "@time" suffixes stay the same, so the existing assertions keep covering the behaviour and no new test is needed. A clean build and the same passing result are enough.